Opening a large document store is slower than it needs to be. When the folder scan finds that the document cache is missing or stale, it rewrites the cache file before returning, so the caller waits on disk output that does not affect the documents just read. Opening should return as soon as the documents are read, with the cache written alongside. A later scan must still never read a half-written cache or remove one mid-write. Tests and shutdown need a reliable way to wait until the cache is on disk.

Today, in `scanFolder`, when the cache was not current and the store is not empty, I call `removeLeftoverTemporaryFiles` and `detail::writeDocumentCache(cacheFile, files)` inline, logging a warning on failure. The whole write sits on the open path, even though its failure is already treated as harmless: the next open just reads the files again. That is the cost I want off the caller's path.

I'll move that work into a lambda and run it on a member thread, `m_cacheWriter`. The lambda must not touch `this` for anything that could change under it, so it captures the directory and cache path by value, plus the entries held in a `shared_ptr` to a const vector built by moving `files`. The comment says the entries share their documents with the list returned, so this capture should copy no text; I still need to confirm `CachedFile` really holds shared handles. Exceptions stay caught inside the lambda with the same warning, since an exception escaping a thread would terminate. If creating the thread throws `std::system_error`, I run the lambda inline and the caller simply waits, as before. I prefer this to a detached thread or a general task pool. A joinable member gives me one clear point to synchronize on, and there is only ever one outstanding write.

Ordering is the subtle part. The start of `scanFolder` must join any previous writer. Otherwise a new scan could read a partial cache, unlink it in the empty-store branch, or start a second writer on the same file. Assigning to an already joinable `std::thread` would also terminate, and this join is what prevents that. I name the helper `waitForCacheWriteLocked` because it is expected to run under `m_mutex`. `scanFolder` is const, so `m_cacheWriter` probably needs to be `mutable`; the header needs checking. The destructor joins too, so the thread never outlives the provider or the process. I also add a public `flushDocumentCache` that takes the lock and joins, so callers and tests can wait for the write explicitly.

Tests should open a store without a current cache, call `flushDocumentCache`, and check that the cache file exists and that a second open reports a cache hit through `lastScanStatistics`. They should also cover back-to-back scans without a flush, which must not crash or read a torn cache, and destroying the provider right after a scan.